Several tests that check messages handed to the driver, and the rebuilt isochronous replies, read fields of the packed message header directly inside gtest assertions. The assertion macros take their arguments by reference, and a packed header's multi-byte fields are not aligned for references, so these tests are probably rejected by the compiler or rely on undefined behaviour. The tests should keep checking exactly the same values, but read header fields by value. It should also be hard for later tests to make the same mistake again through the captured-message helper.

Today the tests read header fields in two ways. Entries captured by the fake driver, `CapturingDriver::Entry`, offer a public `header()` that reinterprets the start of `bytes` as a `MsgHeader` and returns a reference to it. Tests then write things like `given[0].header().payloadLength` straight into `EXPECT_EQ`. The isochronous rebuild tests instead take a `MsgPtr` and pass `m->payloadLength`, `m->deviceAddress` and `m->requestId` to the macro. The header is packed because it is the wire layout. `EXPECT_EQ` binds each argument to a const reference, and binding a reference to a misaligned packed field is something the compiler probably refuses outright, or else it is undefined behaviour. That is the whole problem. The compared values are correct as they are.

For the captured entries, I'll give `Entry` small accessors that return the fields by value: `type()`, `deviceAddress()`, `payloadLength()` and `requestId()`, typed `uint8_t`, `uint32_t`, `uint32_t` and `uint64_t`. I'll keep `header()` but make it private, so these accessors are the only way a test can reach the header. I could add a copy at each call site instead, but there are many such sites across at least two test files. Keeping the reference public would also make the next test written against `Entry` likely to repeat the mistake. Hiding it makes the correct form the only form that compiles.

The `MsgPtr` cases are different, because that type is the real message used outside the tests. I don't want to add accessors to production code just to satisfy assertions. So in this file I'll copy the value at the call site with brace initialisation: `uint32_t{m->payloadLength}`, `uint32_t{m->deviceAddress}`, `uint64_t{m->requestId}`. Braces rule out narrowing, so if a field's type ever grows past the type I name, the test stops compiling instead of silently truncating. I'll leave `m->type` as it is. It is compared against `MSG_ISO_TRANSFER_ACK` and is probably a single byte, and a one-byte field cannot be misaligned. The same reasoning is why `type()` on `Entry` is only there for consistency, not out of necessity.

In this file, the call sites to convert are the bind-ack and unbind-ack checks, the UASP helper that slices the payload using the payload length, the three rebuild tests, and the check that rebuilt iso replies reach the driver. `payload()` stays as it is: it returns a byte pointer, which has no alignment concern. `connectionId` stays too, since it is a plain member of `Entry` and not part of the header. The session tests in another file use `header()` the same way and need the same switch to the accessors, or they will no longer compile once `header()` is private. I still need to search for any other users of `Entry::header()`.

There are edge cases in the comparisons. `requestId()` returns `uint64_t` and is compared against `3735928559u`, and the rebuild test compares against `0x00000000CAFE0001ull`. Both are unsigned, so gtest's mixed-width comparison should not warn about signedness. The length expectations such as `12u + 36 + 300` and `12u + 24 + 16` are unsigned and fit in `uint32_t`.

No behaviour under test changes. The point is that every existing assertion keeps its expected value and keeps passing, now without taking a reference into packed storage. After the conversion, a new test that tries `entry.header().deviceAddress` should fail to compile because `header()` is private. That is the guard I want against this regressing.